When a parameter is edited in the data tree and stored in single precision, the tree, the labels and printouts can show the float's widened double digits, such as 1.2000000476837158, instead of 1.2. Numbers too large for single precision should be refused, leaving the value unchanged. Other doubles should still print their own shortest digits.

Right now the spec tree's shortest lambda, ParamEditor::ShortestText and ShortestNumber each call QLocale::toString with 'g' and FloatingPointShortest on the double. Once a value passes through a float, that double carries the float's widening error, so the shortest round-trip digits come out long. I want a single shared ShortestText(value, locale) in trees. If the value is finite, within FLT_MAX and exactly equal to its float, it takes the float's shortest digits from std::to_chars, reads them back with from_chars, and formats that double in the locale without group separators. Otherwise, for example 0.30000001, the double formats as it is.

Label edits now pass the typed value through single precision, rejecting non-finite values or anything above FLT_MAX. AfterLabelEdit then returns false on an empty result and does not mark the vehicle modified. Tests should pin float values, the German comma, 1e-20, 1e+39 as a double, and refusal of 1e39 and -1e39.